The count UI test builds its synthetic nailfold picture by hand, with its own width, height, scale and nail depth. Elsewhere the "typical" videocapillaroscope condition is now shared, so the test no longer matches what the scoring and the CLI call typical. The UI test should draw its frame from that shared typical condition, with a fixed seed and loop count, at a small size.

The test also leaves the count settings dialog untested. It should check that pressing OK there counts the line again with the chosen values. A strict enough least-prominence setting should leave no marks and a "0 capillaries, 0.0/mm" label.

Right now the UI test fills SyntheticNailfold::Params itself, with 640 by 480 pixels, 2.6 um per pixel, a nail depth of 0.25 and seed 3. It then generates with an empty look. The other callers now go through ordavia::applyCapillaroscopeCondition("typical", ...). That shared preset probably includes tilt, blur, contrast and unevenness, which this test never gets. I set the seed first, because the condition draws the loop count from the seed. Then I apply "typical" into p and a CapillaroscopeLook, and only after that override the size to 640 by 480 and pin loops to 10. Pinning the loops keeps the picture stable at the smaller width, whatever the condition would have drawn. The look is passed to generateCapillaroscope. The calibration stays at 2.6 um by hand, as it is now. The applied condition probably sets the same scale, but I should check that.

The second gap is the settings action, which opens a modal dialog. I find it through view.findAction with kCountSettings. I queue a QTimer::singleShot(0) before triggering, so the lambda runs inside the dialog's event loop. The lambda takes QApplication::activeModalWidget and casts it to QDialog. It expects exactly six QDoubleSpinBox children and sets the last one, which is least prominence, to 90. Then it accepts the dialog. The test depends on that spin order and count, so a check on the size helps: if the layout changes, the wrong spin is not set, but the lambda returns without accepting, so the modal dialog stays open and the test hangs instead of failing clearly.

After OK, the tool should recount the same line, at index li. With prominence 90, nothing should qualify. The test should pin two things. The marks drop to zero, not just below the earlier count. The line label reads "0 capillaries, 0.0/mm", which shows the recount also rewrites the label. The test needs QDoubleSpinBox and QTimer includes.